Wildcard patterns with several stars in a row, such as "*****x", become regexes with many ".*" pieces back to back. These run very slowly on long text and can hit the search limits. A run of stars should match exactly as one star does, so such searches stay fast. Backslash escapes and GBK characters must keep their current meaning.

Right now WildcardToRegex turns every '*' into ".*" and every '?' into ".?". It escapes only '.' and passes other regex characters through, including a user's backslash. So "*****x" becomes five ".*" in a row before the x. Those stacked quantifiers give the engine huge numbers of ways to split the text, which probably explains the slow or over-limit wildcard searches. A run of stars means the same as one star, so I collapse each run into a single ".*".

The catch is a backslash. It is passed through, so a star right after one gives "\.*": the converted dot is escaped, and that piece is not a wildcard. That first star has to stay separate so the stars after it still give a real ".*". An escaped backslash pair such as "\\" frees the next star. So I track whether a backslash is pending, not just what the previous byte was. I also step through the input by GBK character, so a trail byte of 0x5C is not read as a backslash. A '?' ends a star run, so "a**?**b" keeps both ".*". The tests should pin the collapsing, each backslash case, the 0x5C trail byte, and the existing cases.